The world state has nowhere to keep the collision shapes a model file defines. Slots that the model file leaves undefined also have no polygon list to fall back on. If such a slot is shown later it should draw nothing rather than read garbage. Loading needs both in place.

WorldState today holds the loader's cursors for the shape stream and the texture heap, plus the colour ramp count. It has no member for collision data and nothing a slot without a polygon list can point at. I add a CollisionShapes member, taken from shape_data.h, so the loader has a home for what it reads. I also add emptyPolygonList, a single word holding only the end marker, 0x01000000. Any slot the file never defines can point at it, and a renderer walking that list stops at once.

I use one shared word rather than writing an end word into the shape stream for each undefined slot. That costs no stream space, and the slot stays valid even after the cursor moves on. A test should load a model that skips a slot, then show that slot and check that it draws nothing. It should also check that the collision shapes are filled. I still need to look at how the loader points undefined slots at emptyPolygonList.